The block reward split divides the miners' share among PPLNS worker names by basis points, and it leaves open which payee receives the rounding remainder. Shares should follow each name's weight directly, and the remainder must always go to a payee chosen by a fixed rule, so every split can be reproduced and checked.

Today the header describes the split as basis points per worker name, with integer arithmetic, 128-bit products and truncated quotients. It says only that the remainder goes whole to "one payee", so which payee is not part of the contract. I want the division to be proportional to the raw weights, since basis points add a second rounding step. The remainder needs a fixed recipient: the payee with the largest weight, and among equals the first by name. After truncation that remainder is fewer base units than there are payees, and the comment should say so.

The header's 128-bit note probably goes away with the new arithmetic. That arithmetic still needs a check so that weight times amount cannot overflow. The connection caps on payee names limit how many ledger entries each block copies, which fits this work. Tests should pin down that the payouts sum exactly to the distributable amount, that the remainder lands on the heaviest payee, and that a weight tie breaks by name.